Every LFO/S&H modulator instance builds its own copies of the waveform wavetables, the free-rate curve and the saturation curve when it is constructed. These tables depend only on fixed functions, so each modulator repeats the same setup work and holds a duplicate copy in memory. I want all modulators in the process to read one read-only set of tables that is built once.

Today both LfoSahEngine and LfoSahEngine2 own a freeRateCurve, a per-waveform wavetables array and a satCurve as members. Each constructor calls initFreeRateCurve and then initialize(), which fills the wavetables from *wavetableHandler and builds satCurve. Nothing in those tables varies per instance, so every slot pays for the same tables. My plan is a process-wide object, SharedCurves, with a function-local static built on first call to get(). Its constructor runs initWavetables with zuWavetableHandler(), initFreeRateCurve and initSatCurve. The engines then keep const references with the same member names, so the process code reading them needs no edits. Because nothing is left for initialize() to do, I drop its overrides from both engines. I still need to check whether the base class or any caller relies on initialize() being overridden, and whether zuWavetableHandler() yields the same tables as the per-engine wavetableHandler.

The function-local static gives thread-safe one-time construction. After that the tables are only read, so sharing them across audio threads is fine. Declaring the references const means no engine can change a table by mistake. The first engine built still pays for the setup. That happens at construction, not in processing, so it is acceptable. For tests, I want to pin down that LFO and S&H output, saturation and free-rate mapping match the old values. I also want to confirm that two engines point at the same table storage. I am also moving BareProcessor from the state benchmark into its own header, probably so other benchmarks can measure engine construction against it.